In the main window, menu keyboard shortcuts do not reliably fire when the keyboard focus is inside the card form, for example in the tube name field, the pin line edits or the pin function boxes. The form widgets appear to take the key press instead. Users expect menu shortcuts to work no matter which field has focus. Menu actions should win over the form widgets for those keys.

The `Lochkartor` constructor builds the UI, wraps the form in a scroll area and creates the item models. It collects the nine `pinFunctionBoxes` and `pinLineEdits`, then calls `createMenus()` and `addReadCardAction()`. Nothing afterwards arbitrates between those menu actions and the many focusable form widgets. I assume the line edits and combo boxes consume or override some key sequences, probably through Qt's shortcut-override handling, so a menu shortcut is lost while a field has focus. The fix belongs in a shared helper rather than in each widget, since other windows probably have the same problem. I'll use a `MenuShortcuts` utility from a new `menu_shortcuts.h` and call `MenuShortcuts::letMenuWin(this)` once per window. Subclassing every editor or installing filters by hand here would be noisier and easy to miss for new fields.

The call has to come after `createMenus()` and `addReadCardAction()`, so every action, including the read-card one, already exists when the helper walks the menus. It goes before `fitToScreen()` and `setUpDocument()`. Whether the helper also picks up actions added later still needs a look. While in the constructor, I'll reflow the initializer list and the `pinFunctionBoxes` assignment; that is only formatting. A test should focus `tubeName` or a pin line edit, send a menu action's shortcut, and check that the action triggers. Ordinary typing in the field should still insert text.